When I drag a rectangle on the plot to zoom, nothing visible appears while I drag. The band is drawn, but it is white on the white plot background. The band should clearly show the area I am selecting, so I can see what I am about to zoom into.

PlotFeed::SetUpChart sets the chart's border to black and its background to white, and it sets the axis and text colours. It never sets the colour of the zoom rectangle, so the chart draws its own default band. That default is white, which is why it vanishes on our white plot. Changing the background would affect the whole look of the plot. It is simpler to give the band its own colour. I am choosing a dark blue for it. It is not the red or green of the two traces, and it is not the grey of the grid, so the band should stand apart from everything else on the plot. I will add a short comment next to the constant that explains why the chart's default is not used.

The test should press, move and release the mouse on the chart to draw a band. It should grab the chart image before the drag and while the button is still held. Then it should compare the pixels along the band's top and left edges, keeping a couple of pixels away from the corners. Nearly all of those edge pixels, more than nine in ten, should differ between the two images. Allowing a small share to match covers pixels where a trace already has a similar colour. I should probably also check that SetZoomRectColor takes effect when it is called during setup, before any drag has started.